When the preferences file cannot be written, for example because its folder is missing or is really a file, the user is never told. Changes only work for the current run and are silently lost at quit. Worse, after one failed write the file store seems to stay failed even if the file becomes writable again, so later changes never reach the disk either. The user should see an alert that names the file, once for each stretch of failure and not on every change. Changes must still apply for this run. Once the file can be written again, every change kept so far should be saved.

Today FileStore builds one QSettings in its constructor and keeps it for its whole life. On each write it applies the batch, calls sync, and returns whether status() is NoError. QSettings never clears its error status. So once a sync fails, every later write also reports failure, even after the folder has been fixed, and I don't trust that old instance to carry the earlier batches to disk. SettingsWriter passes the result on only through flush() and lastWriteSucceeded(). Application calls flush() at quit and discards the result. Nothing tells the user.

In FileStore I keep the QSettings while it is healthy. When the status is not NoError, or no QSettings exists yet, I make a fresh one. Each incoming batch is merged into a map of unwritten changes, and the whole map is replayed on every write. Merging by key means the latest value or removal for a key wins. The map is cleared only after a sync that succeeds, so a recovered write puts every change kept during the failure into the file. I could recreate the QSettings on every write instead, but that discards the shared file cache for no gain while things work.

To let the window side hear about failures without asking, SettingsWriter takes an optional callback that reports whether each write succeeded. It runs on the writer thread, before writtenUpTo_ advances and writeEnded_ is notified. A caller coming back from flush() can then process events and find the failure already queued. The condition variable currently named written_ becomes writeEnded_ so the callback can take the name. Defaults forwards the result to its own thread with a queued invokeMethod that uses itself as context, so the call is dropped if the instance is gone first. It emits a failure signal only on the first failure and on the first failure after each success, which avoids repeating the alert while the file stays unwritable. Application listens and opens a single warning box that names the file and stays until it is closed. At quit, where there is no time for an alert, it writes the file path to stderr instead.

The test should pin down the following. The first failing flush produces exactly one signal. A second failure while the file is still blocked produces no new signal, and the value is still kept for the run. Once the folder exists, flush succeeds and the file holds both the earlier value and a newer key. A fresh failure after that is reported again. A separate test should check that the application shows the alert with the file path in its informative text.